A `java -jar` launch whose manifest has an Enable-Native-Access value other than ALL-UNNAMED fails in our launcher too early. On runtimes of feature release 22 and later we print the "illegal value" error and stop before the JVM starts, so the jar's Launcher-Agent-Class never runs. The real `java -jar` starts the agent first and only then refuses the attribute. The wanted behaviour is to match that order: run the agent, then reject a bad value with java's message. ALL-UNNAMED must still enable native access, and runtimes before 22 must still ignore the attribute.

Today, in applyJarManifest, the launcher reads the manifest itself. When enableNativeAccess is set and the runtime feature is 22 or later, it either pushes --enable-native-access=ALL-UNNAMED or prints the illegal-value error and returns false. It does that before the JVM exists. In the JVM, MainClassFinder::startJar later reads the manifest again through java.util.jar. It starts the Launcher-Agent-Class and returns the trimmed Main-Class from fromManifest. The problem is ordering: a bad value stops the launch before the agent gets its turn, and `java -jar` does not behave that way.

The plan is to split the work. The early pass keeps only the positive case: when the value is exactly "ALL-UNNAMED" on 22+, it adds the VM option, because that option has to be decided before the JVM is created. Any other value is left alone there. The refusal moves into fromManifest, right after the agent has been started and before Main-Class is trimmed. Returning null from there already means "java stops here, message printed or exception pending", and the caller handles that through failWithPending, so no new failure path is needed.

Another option would be to keep checking in the native pass and delay the error until after the agent. Reading the value again through Attributes is simpler and matches the "stricter second reading" comment on startJarApplication. To get the version, startJarApplication takes the runtime feature and passes runtimeFeature >= 22 as the check flag. startJar and fromManifest forward that flag. The declaration and its comment in the header change to match, and the caller passes launch.runtimeFeature.

For the check itself, I fetch the value with attributeValue and, when it is present, compare it to a Java "ALL-UNNAMED" string with String.equals. The comparison is on the value as written, not trimmed, which matches the native side's exact comparison. These cases need care:
- If the attribute is absent, the check passes.
- If an exception is pending or the equals call fails, it returns !java.pending(), so a pending exception becomes a null return and the existing failure path reports it.
- If the value is anything else, it prints the same "Error: illegal value \"…\" for Enable-Native-Access manifest attribute. Only ALL-UNNAMED is allowed" text with the Java string spliced in, then returns false.

Tests should cover these points:
- On a 22+ runtime, a jar with Launcher-Agent-Class and Enable-Native-Access set to some module name runs its agent, prints the error, and does not load the main class.
- On the same runtime, ALL-UNNAMED still gets native access and launches normally.
- A value with surrounding spaces is refused.
- On a runtime below 22, any value is ignored and the launch proceeds.
- A jar with no such attribute is unaffected.